The pond audio test checks the opening stretch of the mix too early. Its level and left/right balance assertions can land on the fade-in or settling part of the sound and not the steady pond lapping. They should sample a window where the pond sound is reliably established, so the test stays stable and still means what it says.

Right now the test asserts left-channel RMS over 0.3–1.3 seconds, balance over 0.5–1.0, and uses right-channel RMS over 0.5–1.0 as the quiet baseline that the post-tilt window must beat by a factor of 4. The scene is played from 1.0, and these early windows probably overlap the start of the pond sound, before it has ramped up or panned fully left. That makes the loudness and balance checks fragile. The later checks already measure from event time plus 0.3 or 0.6, so they skip the onset.

I'll move all three opening measurements onto one window, 0.8–1.4. Then the level check, the leftward balance, and the right-channel baseline all describe the same settled stretch. Lowering the thresholds would hide real regressions, so I'm not doing that. This window has to end before tilt + 0.6, or the baseline would pick up the tilt moan. I still need to confirm that tilt comes late enough for that to hold. The tilt, end, and tab assertions stay as they are.